The editor has no visible sign of which Game Maker project the current script belongs to, and there is no way to switch it. The status bar should name the active project, stay hidden when none is chosen, and let a click pick another project or none. The project shapes which game names the checker knows.

StatusLine today holds the caret, problem count, text form button and version label. The form button is already a flat InstantPopup QToolButton whose menu mirrors Файл → Кодировка. A project indicator fits that same pattern, so I'll add a second tool button that copies its look and its stylesheet, which hides the menu arrow, rather than a plain label. The main window owns what it does: MainWindow builds the menu with its "open another" and "close" items and hands it in through SetProjectMenu. StatusLine only displays the name through ShowProject.

The button is hidden while the name is empty. It is added as a permanent widget before the form button. ShowProject keeps the name in project_ so that Retranslate can rebuild the translated text, tooltip and accessible name, but only when a project is chosen. A test should check three things: the button is hidden with an empty name, its text reads "Проект: NAME" after a name is set, and the text survives a change of language.